When a merge brings in another version's file and I then backtrack to the version I was on, the backtrack can leave the merged-in content on disk. The folder then holds the wrong text for that file and no longer matches the version I asked for. A backtrack after a merge should write back every file the merge changed and leave a clean status.

A merge moves CURRENT but does not write the index. The status check before the backtrack compares the folder with the current version and finds it clean, but the index still names the version merged into. When restore_commit_to_workdir runs with InPlaceProof::IndexEntry, it trusts index entries to say which files are already in place. An entry whose blob matches the target version gets the file skipped, even though the merge overwrote that file on disk. So f.txt keeps "their text". The proof comes from the clean status, but the index entries do not record what that status actually looked at.

I don't want to drop the index shortcut everywhere. Instead, I check that the index names exactly the tree of the version CURRENT points to. I take that tree from the OverwriteCheck when one is given with a non-empty current_tree, and otherwise read it from CURRENT's commit. If CURRENT is missing or unreadable, or the index does not match that tree, I fall back to InPlaceProof::Look. The test forks, settles, merges theirs into ours, and backtracks to ours. It asserts that f.txt is back to "first text", that g.txt is "g changed", and that a strict status is clean afterwards.